The mesh's WrapMode property has to be registered by hand, with lambdas that cast the enum to an integer and check the ordinal against a hard-coded last value and type name. Enum-typed properties should register straight from their getter and setter, and the property should carry the value names.

At the moment TVelodraMesh::RegisterProperties registers "WrapMode" with two hand-written lambdas. The getter casts TMeshWrapMode to std::int32_t. The setter runs the incoming int through EnumFromOrdinal, passing TMeshWrapMode::Resize as the upper bound and the string "TMeshWrapMode" as the type name. This is the only entry in the list that is not a plain pair of member pointers. The bound and the name live here as literals, so they can drift if the enum gains a value. The property metadata also carries no value names.

The registrar now has a TPropertyValueTraits specialisation for enums. It sends the value as an Int32 ordinal and throws EArgumentOutOfRangeException for anything below 0 or at or past the size of TEnumerationNames<T>::Names. It also attaches those names to the TPropertyInfo. TMeshWrapMode now has a TEnumerationNames entry, so I can pass &TVelodraMesh::WrapMode and &TVelodraMesh::SetWrapMode directly. Range checking is now driven by the names table. A test should set WrapMode by ordinal for 0 and 3 and expect both to be accepted. It should set -1 and 4 and expect both to be refused. It should also check that the registered property exposes the four names.